The streamed extraction, which unpacks entries while the archive is still downloading, is a separate object with its own Start/Stop/Finish calls. The install run cannot use it in the place where it uses the ordinary package extraction. To adopt it, the run would need special code at every step, and the number of entries kept would travel through Finish's return value. We want streamed extraction to be interchangeable with the ordinary extraction. The install run should be able to start following a download, have the download report its writes, and later call the same unzip step it always does. Any archive it was not following should still be extracted the ordinary way.

Today StreamedExtraction only implements IArchiveGrowth. Start(archivePath, folder, cancel) stops any earlier run and spawns the walking thread. Stop() ends it. Finish(listener, cancel) joins the thread, checks the staged entries against the central directory, and returns the count kept, or 0 on cancel. Nothing ties this to IPackageExtraction, the interface the install run calls Unzip through. The run therefore has no uniform way to choose streamed extraction. The header also only forward-declares ZipReader and does not include Unzip.h.

My plan is to give IPackageExtraction two virtuals with harmless defaults. Follow returns null, meaning "I wait for the whole archive". StopFollowing does nothing. StreamedExtraction then derives from both interfaces. Start becomes Follow and returns `this` as the growth sink. Stop becomes StopFollowing. The public entry point is Unzip(zipPath, drive, listener, cancel), and Finish becomes private.

I considered keeping Finish public and having the run downcast or branch on the type. That would spread streamed-specific knowledge into the run, which is exactly what the interface exists to avoid. Returning the count from Unzip is not possible because the signature is fixed. So the count moves into m_kept, exposed read-only through EntriesKept().

The edge cases all come down to deciding whether Unzip is finishing the work it followed. A new m_following flag is set in Follow and cleared in StopFollowing and in Finish. Unzip resets m_kept to 0 and takes the Finish path only when m_following is set, zipPath equals m_archivePath, and WithSeparator(drive) equals the stored m_folder. Comparing with the separator normalised avoids a false mismatch when the drive is passed with or without a trailing slash. In every other case Unzip calls StopFollowing first, so no thread keeps running, and then runs PackageExtraction(m_files).Unzip. The header needs Unzip.h because StreamedExtraction now derives from IPackageExtraction. A second Unzip after Finish also goes the ordinary way, because Finish clears the flag. On cancel, Finish returns early and m_kept stays 0.

Elsewhere, the destructor has to call StopFollowing. The install run's Download gains a staging step, and probably hands the growth returned by Follow to the download; that wiring still needs a look.

The tests should follow the new shape. Construct with Follow and keep the returned growth pointer. Feed the writes through that pointer. Finish via Unzip with the same archive and folder. Read EntriesKept instead of a return value. The tests should pin the counts: all entries without data descriptors, zero with descriptors, 7 in the early-write case, and 0 for lying headers and cancel. The lying-header case can now assert exactly 0 rather than "at most 0", since m_kept is reset at the start of every Unzip.